When a large library is scanned, the analysis workers stall. Every batch a worker finishes is written to the cache's log on disk while the engine's main lock is held, and a regroup clusters the whole last-scan state under that same lock. A slow disk or a big library therefore holds up every worker and every caller that needs the engine. The file writes and the clustering should happen without blocking the rest of the engine. Deleted photos must still never come back, and the cache must stay consistent across reloads and compactions.

Today `persistBatch` takes `m_mutex`, drops items deleted during the scan, and calls `m_cache.put` for each one. `put` appends the record to the log under an exclusive folder lock, so disk I/O runs inside the engine lock. `group` also holds `m_mutex` for its whole fast path. It compares the signature against `m_lastSignature` and clusters `m_lastItems` with `m_lastPairIndex` or `m_lastPairs`. On the featureless path it copies and prunes the last items and pairs before clustering. For a big library that takes long enough to block every worker that wants to persist.

For the writes, I split `put` into a staging step and the append itself. `stage` updates the in-memory entries and the pending count exactly as `put` does, and returns the serialized record, or an empty string for an entry the reader would reject. `persistBatch` gathers the records under `m_mutex`. After releasing it, the batch goes to the log under a separate log mutex through an appender the engine owns. `put` stays for other callers and now delegates to `stage`. The lock order is fixed: where both are held, the log mutex is taken after `m_mutex`, never before. A deletion that lands between staging and appending is still sound, because tombstones apply after the log whatever the line order. A compaction in that window has already written the staged entries from memory, so a duplicate line is harmless. `loadCacheIfNeeded` rebuilds the cache from disk, so it should make the engine's appender recheck the log under the log mutex. That is probably needed because the reloaded or dropped files may no longer match what the appender last checked.

For `group`, I see two options. I could copy the state under the lock, or make the state immutable and share it. Copying the items and pairs is itself costly, so I bundle items, pairs, index and signature into one const struct held by a `shared_ptr`. Writers replace it whole. `group` grabs the pointer under the lock and clusters outside it. The featureless pruning moves into a static `groupKnown` that works on the snapshot. A measuring regroup builds its new state, index included, before retaking the lock. It publishes that state only if `m_lastStateVersion` hasn't moved and the scan generation check still passes. `finishScan` builds the struct too, and `forget` must also replace the snapshot rather than edit it in place, which still needs a look.

Tests should check several things. A regroup running alongside a persisting batch returns the same groups. A photo deleted mid-batch stays gone after a reload. Appends after a cache reload still land in the log. Both the same-list and featureless-subset paths give the groups they gave before.